Tests that check for leaked threads by counting this process's threads give false failures under ThreadSanitizer. The runtime starts helper threads when the first thread is created, so the count taken afterwards is higher than the one taken before. Thread counts should be stable so that leak checks work in sanitized builds.

ThreadCount counts the entries under /proc/self/task. Test code probably takes one count before the code under test runs and another after it, and compares them to catch threads left behind. Under ThreadSanitizer, creating the first thread also brings up the runtime's own background thread. That thread then appears in the second count but not the first, and a test that did nothing wrong looks like it leaked a thread.

I'll warm the count up inside ThreadCount itself with a function-local static. On the first call it starts an empty std::thread, joins it, and sleeps 50 ms so the helper has time to appear. After that, every count already includes the helper. I prefer this to changing each test or using a sanitizer-specific check, because every caller gets it for free and the cost is paid once. This needs the thread include. A test should show that two counts around code that creates and joins a thread are equal, including on the first call.